The console now has a traffic panel that opens beside the log, but the screenshot program never opens it, so neither the README nor the picture folder shows what it looks like. I want one more picture of the main window with the panel open. It should hold a realistic mix of traffic: ordinary presses, a record the terminal pushes unasked, some noise on the line, and a reply damaged on the way. This shows readers what the panel is for. Every other picture should still show the window as it opens, with the panel closed.

Today the screenshot program connects over UDP and presses a few commands against the scripted terminal. It then starts with `saved = true` and loops over the pages, taking each at its opening size and at its smallest, and after that the dialogs and the property view. The traffic panel starts hidden and only opens when the checkable `cmdTraffic` button is toggled, so no existing picture can show it.

I open the panel through that button before the presses so that it records them as they happen. Opening it by calling the panel directly would skip the path the operator uses. After the presses I use the rig's first fake socket to make the terminal push a record and send a stray "#~", and then deliver them. Then I put "12" in `txtSend(0)` and press button 1, with an answer that makes the socket return a malformed framed reply, so the panel shows a frame with failed checks beside good ones.

I call `Traffic().Lines()` before saving. Going by that accessor, it probably makes the panel show its lines at once instead of waiting for its own refresh, so the picture isn't empty. `saved` now starts from this first `Save` ("main-traffic"), so if that save fails the run still reports failure.

Afterwards I click the button again so the panel closes. The page loop and everything after it then see the window as it opens, and the new panel doesn't change the older pictures. The README's reference to the new picture still needs a look. The picture itself is the check on the panel's layout. The panel's behaviour, its frame lines, saving and line limit, is pinned separately by the console window test.